Temporary files left by a failed replacement are cleaned up with std::filesystem::remove, which cannot be intercepted, so tests cannot simulate disk failures during cleanup. On Windows a read-only file is also refused, unlike on Linux. Removal should go through the same platform layer and disk abstraction as file creation and writing, and it should behave the same on every platform.

The Windows system layer already wraps creating and replacing files, and the writing code now routes creation, writes and closing through a Disco object so tests can inject faults. Removal still calls std::filesystem::remove directly. So I'm adding a removal primitive to the system layer with the same bool-plus-error_code shape. On POSIX it is just unlink. On Windows I call DeleteFileW on the converted path. If that fails, I read the attributes, and when the code is ERROR_ACCESS_DENIED and the read-only bit is set I clear only that bit and try again. That matches Linux, where only the folder's permissions matter.

Edge cases: if GetFileAttributesW returns INVALID_FILE_ATTRIBUTES, or the bit is not set, I report the original code. If the retry fails, I report the new code. A test should check that a read-only file is removed and that a missing file returns false with an error set.